Today the machine counts as unable to sleep only when a sleep or suspend target is masked. That misses a kernel that offers no sleep state at all, and sleep held off by a block inhibitor. Those machines are reported as able to sleep, which is wrong. The check should catch all three cases. logind's idle and lid settings still must not count, because a desktop power manager can suspend on its own.

Right now the sleep probe asks systemctl for the LoadState of sleep.target and suspend.target. It returns no reading when systemctl gives nothing, and otherwise returns parseSleepDisabled's verdict. I want two more facts. The first is /sys/power/state: if it names no sleep word ("freeze", "mem", "disk", and I also accept "standby"), the kernel cannot sleep. The second is loginctl's BlockInhibited property: if "sleep" is one of its colon-separated entries, something blocks sleep. I gather the three raw answers into one struct and keep the verdict in a pure function, so the decision can be tested without running anything. I deliberately leave out logind's idle and lid actions. A desktop's power manager suspends regardless of them, so they prove nothing.

Each source can fail on its own. A missing answer must never count as disabled. Only when all three are missing should the probe return no reading, which keeps the last one. The tests should cover each source alone and together, and an empty or unreadable power state. They should also check that "sleep" is matched only as a whole entry, so a longer word such as "sleepy" does not count, whether it comes first, in the middle or last in the list.